When the main window is torn down, the path opener and the file-drop handler are destroyed too late: after the picture feed and session they hold references to. They should go away before the objects they depend on, so window shutdown never runs against destroyed state.

Today `opener_` and `drops_` are raw pointers to QObjects parented to the window. Qt deletes children in the QWidget base destructor, which runs after every MainWindow member is destroyed. That includes `session_` and the `feed_` unique_ptr. So for a stretch of teardown, a PathOpener that holds references to `session_` and `*feed_` still exists, and a FileDrops whose lambdas capture `this` is still installed as an event filter. Any late event or signal reaching them would touch dead objects. Moving both into `std::unique_ptr` members declared after `feed_` means reverse declaration order destroys them first, while the session, the feed and the child widgets are all still alive. I'll leave a short comment in the header so nobody turns them back into children.

FileDrops no longer needs a parent argument, so I drop it from its constructor. I also stop calling setParent on the opener. I still need to check that PathOpener's constructor does not parent itself to the window, since that would give a double delete. When FileDrops dies first, Qt removes it as an event filter from the widgets, so the widgets need no extra cleanup. A test should build and destroy a MainWindow, ideally under a sanitizer, to confirm teardown is clean and nothing is freed twice.